The data file reader treats every number it cannot take as a real alike, and that misleads users. A value written out in full that is too small for a real, such as 0. followed by hundreds of zeros and then a 1, is refused even though its nearest real, zero, is a perfectly good answer. A value beyond the largest real is reported as if it were not numeric at all. Very small values should load as their nearest real, zero keeping its sign. A number too large for a real should get its own message saying it is beyond the largest real number.

Today DataFileReader::parseValue takes a token's begin and end and a double to fill, and returns whether the token is accepted. Its tests check each verdict against what QLocale::c().toDouble makes of the same token, so the reader and the C locale agree. That agreement includes the locale's refusal of tokens that underflow. So a long decimal such as 0.000…1 is rejected, and a data file holding one probably fails with the generic non numeric error. The same single false also covers a token that overflows, such as 1 followed by 400 zeros, so the caller cannot tell "too large" apart from "not a number" and can only give the vague message.

I want two outcomes from the one parse. Underflow becomes an accepted value, the nearest real: 0.0, or -0.0 when the token has a minus sign. A token that still reaches the smallest denormal stays exact, so 0. followed by 323 zeros and a 5 must give 5e-324. Overflow stays refused but is flagged separately, so the file reader can say "contains a number beyond the largest real number". I'd rather add an optional out-flag, a bool pointer tooLarge, than change the return type. That keeps the existing callers and the bool verdict as they are, and only the data file path needs to ask why a token was refused. A separate pre-scan for huge exponents would duplicate the number grammar the parser already walks.

The sign of zero is the subtle edge. QCOMPARE treats 0.0 and -0.0 as equal, so the tests must also compare std::signbit on every accepted value, or a lost minus would pass unnoticed. A token like "-." followed by many zeros and a 9 has no digit before the point and must still parse, negative. Overflow must be flagged for negative tokens too, including one with a ".0" tail. The flag must stay false for every other refusal, such as nan, hex or a lone minus, and for every accepted token.

In the whole-token test I check that the flag is raised exactly for rows tagged "too large". I also skip the locale cross-check for rows tagged "rounds to zero", because there the reader now deliberately goes past what the locale accepts. The file-level test needs two new fixtures. The rounds_to_zero.dat fixture must load as {{1, 0}, {-0.0, 2}} with no error. The beyond_largest.dat fixture must fail with the new message. The reader's error reporting must also pick the new message whenever the flag comes back raised.